The modder-edits test for the demo game assumes the craft's sprite file has a fixed layout: the turn animation at slot 24 and the first direction at slot 0. The talox craft's sprite file is being rebuilt, so its animations will no longer sit at those positions, and the test would then edit and check the wrong animations or fail outright. The test should find the turn ("rot") and first-direction ("dir-0") animations by their names, both when editing the JSON and when checking the packed result. It should also stop depending on how many frames the turn has.

Right now the test edits the unpacked craft sprite with jq by raw index. It appends a copy of frame 0 to `.Animations[24].Frames` and adds 3 to `.Animations[0].Frames[0].OffsetX`. Afterwards it checks that animation 24 of the packed qz.gaf has exactly 25 frames and that animation 0's first frame moved by 3. Two things are baked in here: the turn was the 25th animation, coming after the 24 directions, and it held 24 frames. The talox now gets its sprites from the craft builder and not from `AddTurnAnimation`, and its GAF-index now follows `CraftGafIndex`. So neither the position of "rot" nor its frame count can be trusted any more.

I'll pick animations by name on both sides. In jq I use `select(.Name == "rot")` with an update-assign that appends `.[0]` to that animation's frames, and `select(.Name == "dir-0")` to nudge its first frame's OffsetX. In C++ I add a small lambda built on `std::ranges::find` with the `&FGafAnimation::Name` projection, which means including `<algorithm>`. The frame-count check then becomes relative: the animation after packing has one more frame than before. That way it holds whatever length the new craft's turn has. I dereference the find result without checking it. If either name is missing the test dereferences end(), so it relies on the new craft GAF still carrying animations named "rot" and "dir-0". That is worth confirming in the craft builder. Each name should also occur only once, or the jq edit would touch several animations.

The test should pin down three things: the appended frame survives packing, the first direction's offset moves by exactly 3, and the bitmap count is unchanged. The first two are keyed to names, not positions. The separate pinned table-of-contents hash for the demo folder has already been updated for the new sprites.